Every test fixture resets the shared managers by hand, and each one resets a different subset. Whenever a fixture forgets one, state leaks from test to test. This bridge test wraps the overlay manager in a local guard object. Shared-manager state should come back clean for every test automatically, so tests stop carrying this bookkeeping.

Right now this search-suggestion test builds a local struct that calls LXMapOverlayManager::resetSharedManager in its constructor and again in its destructor, so the map it sets up does not leak into later tests. The other fixtures do the same by hand, with different lists. The map overlay fixture resets the directions and overlay managers. The map view fixture also resets the alarm, route tracker and Core Data managers. The directions fixture wraps reset-then-relaunch in its own helper. These lists drift apart, and that drift is the real problem. Several fixtures now derive from CoreTest instead of WayfelTest. The directions fixture calls endProcess and relaunch directly, which suggests the base support now tears shared managers down at the end of each test and each simulated process.

This fixture is probably a BridgeTestBase, like the directions one. So I need to confirm that BridgeTestBase gets the same per-test reset of the overlay manager. Only then can the local guard go. A useful test pins two things: a map left attached to the overlay manager by one test is gone in the next, and the bearing loop here still sees only its own map.